The sound tests repeat checks that other tests already own. The refused-device case re-checks the exact start-up log lines, which belong with the process-level start-up and menu tests. Several cases assert the same outcome twice with a different file name. The WAV writer is a long run of byte-by-byte appends that is hard to read. Trim this test file so that each sound behaviour is pinned once, where it belongs. Coverage of silence, the refused device, the 128-slot limit, bad files and music must stay. The suite should be quicker to read and cheaper to maintain.

This file tests sound on the dummy driver. Silence is the default, and every call must then be harmless. A refused device must fall back to silence. The effect table has a limit. Bad files end the program, music can be replaced, and the end of a music is reported from the audio thread. Over time it has collected checks that overlap each other and overlap tests elsewhere. I want each fact asserted in one place.

The biggest overlap is in the refused-device case. It resets the log, turns on LOG_SOUND, and matches three exact lines: ": initializing sound", the "requesting freq 22050, format 8010h, 2 channels, buffer 4096" line, and "unable to initialize sound, playing silently". Those are start-up output, and I am moving their checking to process_start_test.cpp and process_game_test.cpp. I still need to confirm that those tests really cover every line before I drop them here. What stays here is the behaviour that matters to a map. sound_init returns false and SUB_SOUND is not up. config.silent becomes true, so sound_load("shot.wav") yields SOUND_NONE instead of ending the game. I'll rename the case to DeviceRefusedFallsBackToSilence and explain in a comment why it exists and where the log lines are checked. Without the log setup, the log_close and log_set_channel(LOG_SOUND, false) clean-up goes too. I must still restore SDL_AUDIODRIVER to "dummy" right after the refused sound_init, so later cases are not poisoned.

In the silent-default case, loading shot.wav and loading missing.wav both assert SOUND_NONE. The refused-device case already proves that an existing file loads as none when silent. So the default case needs only the missing file: a missing file in silent mode must not exit. That is the more interesting edge.

In the bad-files case, sound_load of missing.wav and of bad.wav hit the same "unable to load sound" exit with code 7. I'll keep bad.wav, the file with a valid RIFF start and a junk body, because it exercises the decoder rather than just the open. The missing-file path stays covered for music through music_load("missing.wav"). The case name becomes BadOrMissingFilesEndTheProgram, which fits what it now checks.

save_wav currently uses two lambdas, u32 and u16, appended field by field. I'll replace them with one little-endian helper that takes a value and a byte count and returns a string. Then the header can be built as a single concatenation that reads like the format: RIFF size, "WAVEfmt ", chunk size 16, PCM 1, 2 channels, 22050 Hz, byte rate 22050*4, block align 4, 16 bits, then "data" and its size. The payload loop stays as it is. The bytes must come out identical. The helper's shift of v >> (8*i), truncated to char, matches the old u32. For two bytes it matches u16's low and high bytes. The comment in SetUp about the refused device goes, since the case now explains itself, and the file's header comment is reworded to match.

For verification, the remaining cases must still pass on the dummy driver. The forked EXPECT_EXIT cases must still see exit code 7 with the bad.wav and music messages. The effect-table case must still exit with "can't load any more sounds" past its limit. I'll run the process tests alongside, to be sure the start-up log lines I stop checking here are asserted there.